When a save is interrupted, its temporary files stay behind the budget file and in the Backups folder and pile up forever. The next start that may write should clear them away. Look-alike names, folders and links must stay untouched, because they may be the user's own files.

Today the store writes each file through a temporary sibling and renames it into place. A killed saver therefore leaves ".<target>.tmp-pid-serial-attempt" files behind. Nothing removes them on the next start. I want the BudgetStore constructor to sweep the budget folder and Backups, but only when persist_ is true, so a read-only run touches nothing. The sweep should only match names that the temporary-naming routine produces exactly. It should also check that the target is one of our own names: budget.json in the folder, and in Backups a name that Backups::fileName would give for some copy kind. That needs an exact reverse parser, copyNamed. I will keep unreadable copies out of the match, since the store probably does not write those through temporaries there.

This file's test pins copyNamed down. Every Copy kind must round-trip through fileName. Near-misses must be rejected: zero-padded seconds, a "+1", an empty number, a missing seconds part, and an unreadable-style name carrying a number. For those, copyNamed must give nothing instead of a loose match that could delete a user's file.